Saving the tag caches after a rescan always rebuilds and rewrites both cache files, even when the library is exactly what was loaded from them, or what was last written to them, and the files haven't been touched since. That rendering and writing costs more than the rest of a rescan. When nothing changed, saving should leave the files alone and succeed at once.

Today SaveCaches calls WriteV1Cache and then WriteV2Cache unconditionally. They render every track and write the ID3v1 cache, its companion file when one is needed or already exists, and the ID3v2 cache, even when the result would be byte for byte what is already there. To skip that safely I need two facts. First, the library content that the files hold, for which I use a hash of everything either cache stores, taken in list order, because order affects the output. Second, proof that the files on disk are still the ones recorded. I record size, mtime and ctime in nanoseconds, inode and device, plus whether each file exists, using stat. Rendering and comparing bytes would cost as much as the write I'm trying to avoid, so that is not an option.

The state becomes known after a load into an empty library (a load merged over existing tracks is not what the files hold) and after a successful write of both files. Before writing, the state is cleared so that a failed write is never trusted afterwards. The companion file needs its own identity, because it can appear or vanish. Tests should cover: no write on an unchanged library, a rewrite after a track change or reorder, a rewrite after an external touch or deletion, and a rewrite after a failed write.